When a site is published, the program trusts its stored record of the last publication to each destination. If the destination no longer matches that record, because it was emptied, replaced, or written by another copy of the site, the program may skip files that are missing there or delete files it should not. A publication should rely on the record only when the destination can be shown to be the one the record describes. Otherwise it should send every file and remove none.

Today `changesToPublish` lists the generated site and reads the destination's stored tree through `lastXmlD`. It hands both back through out-pointers, returns the `XmlBom` built from them, and returns nullptr when the listing fails. Nothing checks that the destination still holds what the stored tree claims. That tree alone decides which files are spared and which are removed, so a stale record can lead to wrong deletions. The fix is a small mark file that the program keeps at the top of each destination, carrying an id that is stored with the record. A road compares that id with the mark it finds before the record may spare or remove any file.

I want a single value instead of two out-parameters and a returned bom. It carries the current tree, the last published tree, that tree's mark id, and the bom. Callers such as the folder export can then hand one object to the road, and the road confirms it or falls back to an unconfirmed, send-everything set. A failed listing should give a change set whose bom is null, not a bare nullptr, so `!changes.bom` is the single test for "nothing may be done". Because the mark belongs to the program and not the site, I strip its name from both trees before building the bom. That way it is never uploaded as site content or removed as a vanished file.

The WebDAV/FTP/SFTP entry point `startSendingLocationPathNamePassPhraseLastXmlDOpenURLDigest` also needs the mark id, so it reads the destination's record again to fill it in. `lastXmlD` and `setLastXmlD` take the mark, and the folder export takes the change set. Tests should pin down several cases. A missing or mismatched mark copies everything and removes nothing. The mark's name never appears among the files sent or removed. A failed listing yields a null bom together with its error text.